The WaveOut tests and the headless mix tests each set up their own headless platform, point it at a WAV file in a temporary folder, and read that file back afterwards. The same setup is copied in both places, and a string-repeating helper is copied the same way. The test code should share one setup, so recording behaviour is defined once and cannot drift between suites.

Today WaveOut derives straight from ::testing::Test. Its SetUp makes a kb::HeadlessPlatform(0, 16), keeps a raw pointer in `headless`, installs the platform with kb::SetPlatform, takes `mixer` from headless->Audio(), and starts RecordAudio into mix.wav under `folder`. Its Recorded() stops the recording and reads the WAV back. HeadlessMix has almost the same code, but it also asserts that the mixer is non-null, which WaveOut skips. I will move SetUp, TearDown, Recorded, `folder`, `headless` and `mixer` into a shared fixture next to ReadWav in namespace kbtest. It includes the mixer check, so WaveOut gains it too. The fixture's header now has to pull in gtest, the platform headers, and the support header that defines TempFolder.

WaveOut still has to reset `device` before the platform goes away. Its TearDown stays, resets the device first, and then calls the base TearDown, which clears the platform. That order matters: the device probably still uses the platform or the mixer, so I keep the reset before the clear. The clock-advancing helper and the `device` member stay in WaveOut. Nothing new needs testing here. The existing WaveOut and HeadlessMix tests should pass unchanged, and that shows the shared fixture behaves the same as the two copies did.